The dialog and the command-line tool each build and wire their own link, settings model, protocol controller, firmware update and layout memory. Each also keeps its own copy of the read, write, restore-default, update, language-change and device-change logic. The two copies have already drifted apart, for example in when a settings backup is kept and where it is written. I want both front ends to run one shared implementation of these operations, so that they behave the same. A write that overwrites the ESC should also refuse to go ahead when the backup it needs cannot be kept, and say why.

Today the dialog's constructor builds a LinkAdapter, a FormSettingsModel and a ProtocolController by itself, and wires them up. It sets the controller as the link's listener, attaches m_update (a FirmwareUpdate over m_image), and installs the tick handlers for kProtocolTimer and kOpenTimer. The protocol tick also calls followLayout, which does the family-layout step with m_layoutMemory. The CLI session does nearly the same with its own members and its own tick lambda, which also polls device changes. The backup logic lives in backUpSettings. It saves to the current directory only when the links are up and the form matches the ESC, and a failure to save is silently ignored: the operation goes ahead anyway. The language commands, restore-default and the update command each rebuild their own sequence around the controller.

The fix is to move the wiring and the operations into a single session::Session, built from the port, the timer host, the clock, the form, the prompter and a working directory. Both front ends then hold only that. The dialog passes QDir::currentPath(). The CLI gets a currentDirectory helper and a workingDirectory parameter in place of its private getcwd function. I could have pulled out only the wiring and kept the per-front-end command code. But the drift is in the commands, and restore-default and update belong in the shared code too, because the backup has to come before the write.

In the dialog, read and write become m_session->read() and write(), and the two language commands become changeLanguage(false/true). The rules for restore-default change. The session keeps a backup first, and if restoreDefaults() returns false, nothing is written and I show the refusal. The controller has already shown its own refusals (link down, ESC not identified), so showRefusal only adds a warning when the outcome is FileError and a message is present. Otherwise the user would see the same warning twice. On success I show pendingBackup(). For the update, I still check links and confirm abandoning a running update in the dialog, before stopping the timer and draining input, so that answering No leaves everything as it was. The image is probed with a local FirmwareImage so that the too-long and too-short warnings stay in the dialog. Only a Loaded image goes to m_session->update(path), which may refuse. When a file is chosen but nothing starts, the status is cleared, and whenever nothing starts escUpdateCommand(false) resumes the link check.

The accessors controller(), link() and firmwareUpdate() move out of line and forward to the session, and a session() accessor is added, so tests that reach into the dialog keep working. followLayout disappears because the session's tick handles it. deviceChanged forwards to the session, and closing and destruction go through m_session->closeLink(). In the CLI, the device-change polling becomes a callback that the session calls at each tick. The removal check compares the change's path against the open adapter's path.

Cases to watch. Restore-default with the link down should warn once and keep no backup. A backup that cannot be written must block both restore-default and the update, and show the file error. Declining to abandon a running update must leave its timer untouched. A cancelled file dialog must restart the protocol timer through escUpdateCommand(false).

Tests should pin down several things. No write is sent when a backup cannot be saved, and the FileError message appears exactly once. A successful restore reports the backup path. A refused update leaves the status empty and link polling running. The language commands still re-read settings and keep the layout memory. Both front ends should produce the same backup and outcome for the same sequence.